When two runs of the program share one settings file, whichever closes last overwrites the other's changes, including settings and window state it never touched. Each run should write back only what it actually changed, so both runs' edits survive whichever order they close in.

Today WriteIfChanged compares only against what the file holds now. A run that left a key alone still holds the value it read at start, and that value differs from what a later run has since written. So at close it writes its stale value over the other run's change. To tell "unchanged here" from "changed here", the SectionCache has to remember what this run last read from or wrote to each key. A write is then skipped when the file has a value and ours still equals the remembered one. Comparing against the file alone cannot make this distinction, which is why the cache has to carry per-key values.

That only works if every read path records what it gave. This covers ReadSettings, RestoreBounds (which now takes the cache, so TMainForm and the tests pass cache_), and the drop-down branch of RestoreControlState. The drop-down records control.text under the cleaned section and name, even when it falls back to empty because the wanted item is not offered. Keys missing from the file must still be written, so a console reading the file sees them; the check for an existing value keeps that. A test should open two runs on one file, change different keys in each, close them in both orders, and check that both changes survive and untouched defaults are present.